When a statement has a query time-out and the deadline falls while the driver is still receiving the server's answer to a status poll, the driver gives up on that answer halfway through. The query keeps running at the server, nothing is cancelled, and the connection is left out of step, so the next statement on it fails. This shows up on busy servers whose answers come a little late. The time-out should still end the call with HYT00 and a message saying the query was cancelled at the server. The query should really be cancelled, and the same connection should keep working for later queries, on every transport.

The time-out path is meant to do two things when SQL_ATTR_QUERY_TIMEOUT expires: cancel the running operation at the server and report HYT00. It works when the deadline falls between polls. When it falls during a GetOperationStatus exchange, the receive is probably bounded by the same query deadline, so the read stops with only part of the reply taken off the socket. After that the driver cannot send CancelOperation and read its reply in order, because the leftover bytes of the status answer come first. So the server is never asked to cancel, and the next request on that connection reads stale data.

The fix I want is for a status poll that has already been sent to be read to its end even when the query deadline passes during the read. Once the answer is in, the driver sees that the deadline has gone by, sends CancelOperation, and returns HYT00 with the usual "was cancelled at the server" text. The read should still have an upper limit, probably the connection's own socket or login time-out rather than the query deadline, so a server that truly hangs cannot block the call forever. I need to check which limit the receive path already uses for that.

I see two other options. One is to drop the connection whenever a time-out cuts a read short. That keeps the wire clean, but it throws away a session the user expects to keep, and it still cancels nothing at the server. The other is to send the cancel while the read is still pending. That fails because request/response framing on one connection has no room for an out-of-order request. Finishing the read is the only choice that meets both goals.

To test this I have to make the deadline land mid-poll reliably, not by luck. OperationStatusDelay=1 makes the polls follow one another almost at once, so nearly all of the wall clock is spent inside a poll. The server fault "hs2server.fault.stall=GetOperationStatus@SELECT 12:300" answers each poll of that query 300 ms late. "hs2server.fault.running=4000" keeps the query running well past a 2-second time-out. Running the server with --verbose writes a log, and the log lets me count CancelOperation requests. That count should be exactly one: zero means the cancel was lost, and more than one means something retried. I will read the log with the text-file helpers in the test support code, whose fileText and occurrences I still need to confirm or add. The fault keys probably already exist in the test server, but I should verify the stall syntax with the @statement filter and the :ms suffix.

The test loops over every entry in katest::kTransports, because the read path is different for each transport and any one of them could cut the read short. The expected outcome is that SQLExecDirect returns SQL_ERROR with state HYT00 and the cancel message. To show the connection is still in step, the test then clears the time-out and the running fault, runs SELECT 13 on the same statement and connection, fetches it, and checks that it returns 13. A wire that was left desynchronised would fail at exactly that point.

One edge case to keep in mind: if the deadline sometimes falls between polls, the test still passes, since that path already works. So the test guards the fix but cannot prove that every run reached the mid-poll case. The polling settings make that case the common one, and I accept that trade-off.